The main function of the meter simulator has grown into one long block. It parses the command line, sets up the pseudo-terminal, manages the symbolic link, installs the stop signals and runs the serving loop, all in one place. It is hard to read and risky to change.

There is also a small inconsistency in cleanup. On normal shutdown only our own link is removed. But if setting up signal handling fails after the link exists, the path is unlinked without checking what it now points to.

Wanted: main reads as a short sequence of clear steps. Behaviour stays the same, and every exit removes the link the same careful way.

Today `main` does everything inline. The option loop with its `argAt` helper fills a `Settings` and returns early through `usageError` or other exit codes. Next comes `posix_openpt`, `grantpt` and `unlockpt`, then opening the slave by its `ptsname` and switching it to raw mode. Then the link at `s.link` is replaced if it is a stale symlink and refused if it is anything else. The signal pipe and the `SIGINT`/`SIGTERM` handlers are installed, and finally the poll loop runs until the signal pipe becomes readable. The steps share a few locals (`master`, `slave`, `slaveName`, `linkPath`), and that sharing is the only thing tying them together.

I want to pull each step into its own function inside the anonymous namespace, so `main` keeps only the order and the error exits. Argument parsing is the awkward one. It has several early returns with different exit codes, and some of them are not errors (help probably returns 0). I'll have it fill a `Settings` passed by reference and return `std::optional<int>`: empty means carry on, a value means exit with that code. Each existing `return usageError(...)` and plain `return` of an int then keeps working unchanged through the implicit conversion, and the parsing body doesn't need rewriting. I considered throwing or returning a settings-or-error pair, but neither fits code that already reads as a sequence of returns.

The terminal setup gives back three things: master, slave and slave name. A small struct is cleaner than out-parameters. The comment about keeping our own slave descriptor open belongs with that function, because that is the reason the descriptor exists at all. If setup fails partway, the descriptors are simply left to process exit, which is what happens today.

The link code splits into make and remove. Shutdown already checks, via `readlink`, that the link still points to our slave before unlinking. The early failure path after `pipe` fails does a bare `unlink`, which could delete a link someone else put there in the meantime. Using the same remove routine on both paths fixes that and keeps one rule for the whole program. The `struct stat st {}` form also gets written normally.

The serving loop moves as it is into a function that takes the master descriptor and the `MeterLine`. Its `break`s become `return`s, and `now` can be const since it is never reassigned. The loop's behaviour stays as it is: rounding the wait up to whole milliseconds with a 60000 cap, `POLLOUT` only while writes are blocked, and stopping on a poll error other than `EINTR` or on a readable signal pipe. `g_signalPipe` stays global because the signal handler needs it. After the loop, `main` logs "stopped", removes the link and closes both descriptors as before. `<optional>` has to be included.

This is meant to leave behaviour unchanged, so the tests should pin down what already exists:
- a missing `--link` gives the usage error and its exit code;
- a stale symlink at the path is replaced;
- a regular file at the path is refused and left alone;
- the link printed on stdout resolves to a raw pty that answers requests;
- on SIGTERM the link is removed only if it still points to our slave, and one that was re-pointed survives.